Headless velmora commands can report success even when their printed output never reaches the reader, for example when stdout is a closed pipe or a full disk. Pressing Ctrl-C during a long script load ends the run without a clear message or a proper interrupted exit status. Both cases should be reported accurately.

Right now runHeadless just returns whatever the command returns. The only failure it turns into an exit status is a ShowError, which goes through presentShowError. A command can write its report with printf, get a write or flush error it never sees, and still exit 0, so a script checking the status gets fooled. I plan to flush standard output after the command returns, and only when the status is 0, using a shared helper that is told the program name "velmora". If the flush fails, the status becomes 1. A nonzero status already means failure, so it stays as it is.

Loads can now stop when an interruption arrives. playShow throws LoadInterrupted after a load that was interrupted. runHeadless should catch that, print "velmora: interrupted while loading" to stderr, and exit with interruptionExitStatus so the signal is reported the usual way and no stack trace shows. I still need to confirm which headless commands can actually throw LoadInterrupted. Tests should check two things: a command whose output goes to a closed pipe exits 1, and an interrupted load prints the message and gives the interruption status.